When I compare a folder against the index and then copy one of its files into the scan root, the index does not know about the copy. The next comparison reports the same file as unique again, until a full rescan reads it. A copy placed below the scan root should enter the index right away, using the hash the comparison already computed. A file moved out of the root should lose its row.

Today StartCompare hashes the compared folder's files. It hands the unique ones back in result.UniqueFiles and keeps the duplicates in currentDupes under dataMu, but the per-path hashes go no further. CopyFiles is about to take a dbPath so it can write a row for a file it places below the scan root. For that it needs each source's FileRecord with its FileHash. So I will collect those records from outcome.unique and from each duplicate's NewFile into a map keyed by FilePath, leaving out records whose FileHash is empty, since those were never hashed. The map has to be built before outcome.unique is moved into the result.

I will store the map as compareHashes under the same lock as currentDupes. Next to it goes compareChunkSize, taken from config.HashChunkSize. These are partial hashes, so they only match the index if the chunk size has not changed since the comparison, and the copy path probably needs to check that before reusing one. Reading the file again would also work, but it would throw away work already done. A test should copy a unique file into an indexed folder and check that its row carries the compare hash. It should then check that a second comparison pairs the source with the copy, and that moves out of the root or into an excluded folder drop the row.